Dragging the borderless message boxes and the session window by their background is unreliable. The drag asks the window manager to do the move at the press. That move then starts only after a short click has already ended, keeps following the pointer until the next click, and can carry the window off the screen. A plain click should move nothing. A real drag should follow the pointer and keep the window wholly on a screen's usable area.

Today TZXSkinnedBox and TSessionFrm each filter mouse events on MainIMG. On a left press they call windowHandle()->startSystemMove(). Only when that fails do they fall back to moving the window by a stored offset. Where the system move succeeds, the press hands the window to the window manager, which starts the move late, keeps it going past a short click and ignores our screen limits. I'll drop startSystemMove and always move the window in the program. Because both windows need the same thing, the logic goes into a small class next to FitOnScreens and ScreenAreas in the window placement code, so each filter becomes one call. The class records the press point and the window position. It ignores moves until the pointer has gone QApplication::startDragDistance() by Manhattan length with the left button held. From then on it moves the frame rectangle through FitOnScreens so the window stays on a screen. Release clears the state and is not consumed. Other buttons and other event types pass through. TSessionFrm still has to skip dragging in LookUpMode.

Both windows' filters and includes need updating: QWindow goes, and QMouseEvent moves to the new code. A shared, parameterized test should pin down several things: a right-button drag moves nothing, and a press with no real move stays put. A drag past the threshold follows the pointer, a move without the button held does nothing, and the window never leaves the usable area.